When another process briefly holds a lock on the SQLite database, for example a second copy of the program or an SQLite shell, our statements fail at once with "database is locked". They should wait a short while for such a lock to clear. Separately, when the database file cannot be opened, the user sees a vague API-misuse error instead of the real reason the open failed.

The BancoDados constructor opens the connection, records the open error with SetErro when rc is not SQLITE_OK, and then calls CriarTabelas regardless. There is no busy handler, so SQLite's default applies: any statement that meets another process's lock fails immediately. I can set sqlite3_busy_timeout once right after a successful open, and then every statement on the connection gets the wait without touching each call site. Three seconds (kEsperaBloqueioMs) covers locks that normally last milliseconds and still answers the user quickly. A hand-written busy handler adds nothing here.

On a failed open, CriarTabelas still runs and throws. The catch block closes db and rethrows that exception, and on a connection that never opened its message is only "bad parameter or other API misuse". When rc shows the open failed, I throw a runtime_error built from GetErro() instead, so the open's reason reaches the user. A test should hold a write lock from a second connection and release it within the timeout, then check that the statement succeeds. It should also open an unopenable path and check that the open message, not the misuse text, is what gets thrown.